Restoring a solver snapshot into the ILU preconditioner copies whatever bytes the caller passes, straight into the factor storage. It does not check that the buffer actually holds that many bytes, and it does not check that the restored values are usable numbers. A truncated or corrupted snapshot should be rejected with a clear error before the existing factorization is touched. This would match the behaviour wanted across the other snapshot readers.

Today PrecondILU::deserialize asks serializationSize() for the byte count and returns early if it is zero. Otherwise it memcpys that many bytes from dataPtr into m_ilu->data() and advances the pointer. There is no end pointer at all. A short buffer is read past its end, and NaN or infinite entries go straight into the live factors. The other snapshot readers (band preconditioner, dense and sparse Jacobians, iterative LES, integrator) are moving to a deserialize(dataPtr, dataEnd) signature with a room check, and the band preconditioner and both Jacobians also gain a finiteness check. The ILU override has to follow that signature anyway.

I'll first check room against dataEnd using the shared helper. Next I copy the bytes into a scratch std::vector<double> sized m_ilu->dataSize(). That copy matters for two reasons: the snapshot buffer need not be aligned for doubles, and I want m_ilu untouched if validation fails. Only after allFinite passes do I copy into m_ilu and advance dataPtr. This assumes the byte count equals dataSize() times sizeof(double), which probably holds but needs a look. Tests should cover a buffer one byte short, a NaN in the payload, and a valid round trip. The first two should throw and leave the old factors unchanged; the round trip should advance the pointer by exactly the serialized size.